When a record cannot be framed because no proof can be made, the caller always gets "no record key". That is misleading when a key exists but its file was refused because it is shared or not owned by the user. The caller should get that specific reason, so the user can fix the key file instead of hunting for a missing key.

Today `frame` asks `userkey::proofOf` for the head's proof and `userkey::proofOfParts` for the whole record's proof. Whenever either proof is not `kProofSize` bytes long, it returns `kNoRecordKey`. The userkey side probably leaves its refusal reason in errno, as `userkey::kKeyShared` or `kKeyNotOwn`, but `frame` drops it. I will add a small helper, `noKeyError`, declared next to `frame` with a note on what it returns. It reads errno at once, before anything else can overwrite it. It passes those two values through and maps every other value to `kNoRecordKey`. I am not changing the userkey calls to return a reason themselves, because that would touch every caller of those functions for one diagnosis. Whitelisting only the two codes also stops an unrelated errno from leaking out as a result of `frame`.

One edge needs a look. If a proof call fails without setting errno, a stale `kKeyShared` left over from an earlier call could be reported. I need to check whether the userkey functions always set or clear errno when they fail. Callers of `frame`, and the messages they show, probably also need to handle the two new return values.

Tests should pin down four cases. A shared key file makes `frame` return `kKeyShared`, and a key file the user does not own makes it return `kKeyNotOwn`. A missing key still gives `kNoRecordKey`. An empty or oversized entry list still gives `EFBIG`.